On Windows, the service log cannot be written when its path contains characters outside ASCII, for example when it sits under a user folder like "Jürgen" or has Japanese in the name. The path reaches us as UTF-8 text, but the file is opened by its raw bytes, so the wrong name is used or the open fails. Appending to the record file should work for any folder name. When the folder is missing, the message should show the name correctly.

RecordFile::Open takes a std::string path and passes it straight to fs::status and fs::path. AppendRecordLine does the same when it creates the parent directories. On Windows, a narrow std::string given to std::filesystem is read in the ANSI code page, not as UTF-8. A folder such as "Jürgen" or a katakana name therefore becomes a different path, or one that cannot exist. The error text also uses folder.string(), which converts back to the ANSI page and can garble or throw. The whole project treats these strings as UTF-8: the file dialog, the command line, and the job log, which now hands over Utf8FromPath(serviceLog_). So the fix is to convert once at the boundary with PathFromUtf8 and go back with Utf8FromPath for messages. Switching the signature to fs::path would ripple through every caller.

RecordFile still stores the UTF-8 string, and the Windows append file needs CreateFileW over PathFromUtf8 rather than CreateFileA. Otherwise the open would pass the status checks and then fail at the real open. Bytes that are not valid UTF-8, such as Latin-1 "\xFC", should lead to a refusal and not a crash inside the conversion. That depends on how PathFromUtf8 behaves and still needs a check. The job log test should use a folder that does not yet exist and has a non-ASCII name, and it should check that the line is appended there.